The master-page index reads each page's name, display name and next style, but not which page layout it uses. The slicer needs a master page's layout (style:page-layout-name), looked up by the name the body uses, so page dimensions and properties can be resolved. It should yield empty when none is found.

Today the MasterPages constructor walks the style:master-page children of office:master-styles. For each one it stores style:name, style:display-name and style:next-style-name in a Page record. Lookups like next() and initial() work on those. Nothing keeps the page-layout-name, so code that wants a page's geometry has no way to get from a master page to its layout. I'll add a layoutName field to Page, read it in the constructor with as_string(), which gives an empty string when the attribute is missing, and add layoutOf(name). It compares against page.name, the encoded name the body uses, and not the display name. It returns an empty string on no match, the same way initial() returns empty. Probably I'll add a lookup keyed on the display name only if a caller needs it.

The test should check three things. Left_20_Page with page-layout-name "pm2" gives "pm2". The display name "Left Page" gives empty. First_20_Page, which has no layout attribute, gives empty. The header needs the declaration and the new field.